In the settings dialog, clicking a mode radio button that is already checked still tears down and rebuilds the run structures, discarding work for no reason. The two link labels fire on any mouse release over them, even when the press began elsewhere. Also, the main window can keep pointing at the settings dialog after the dialog is gone. All three should be fixed.

Today `RB15Click` unconditionally calls `host_->releaseRunStructures()` and redoes the whole mode setup, whatever the current ant maximum and Langton/generalized choice are. I want to remember the pair that the last mode change applied, in `appliedMode_`, and return early when `antMaxChoice()` and `RadioButtonG->isChecked()` still match it. Comparing the radio buttons' own checked state would not work, because by the time the slot runs they already show the new choice. The pair starts as 255 Langton ants, since that is what the first activation sets up. It is updated after `applyAntMaximum()`, so only a change that actually happened is recorded.

For the links, `eventFilter` reacts to any `MouseButtonRelease` on `Label18` or `Label17`. I'll route both through a `qm::LabelClick` member, so that only a completed press-and-release on the same label counts. The main window uses the same helper for its pause link.

I'm also declaring a destructor. It is probably where the dialog tells the host, through `settingsDialogGone`, to clear the form's `aboutBox`, now that `main` creates the dialog through `createAboutBox` and destroys it before the main window. Tests should pin down three things: a click on an already-checked button releases nothing; a real change back and forth still releases and rebuilds each time; and a release whose press started elsewhere does not open a link.